When a save is meant to create a new file and something else turns up at that name before the save finishes, the outcome is poor. A folder produces only the bare system error "Is a directory", and a FIFO or another program's file is overwritten without being checked. A new-file save should check what now sits at its name, just as a replacing save does. It should refuse anything that is not a regular file with a clear message, and take on the access of a regular file another program made there.

Today `Commit` calls `TakeAccessAtRename` only when `ReplacesAFile()` is true. A new file goes straight to `renameat`. That rename silently replaces a FIFO. Over a folder it fails with errno, which is why this test now expects "Is a directory." I want every save to take the look at rename time. The non-regular refusal then reports "it is a folder, not a regular file." A regular file another program made there passes `MayReplace` and lends its access. Before that, the temp file goes back to private mode, because it was written under the umask. The `sameFile` shortcut and the fallback `fchmod` must apply only when a file is really being replaced.

A file can still appear after that look. So a new file renames with `RENAME_NOREPLACE`, falling back to a plain rename on EINVAL. I also need `TOldAttributes` to look with O_PATH before opening anything, so it never opens a FIFO. Tests should cover the folder message, a FIFO made where the new file goes, and another program's file made there, whose owner and mode must survive.